Combo boxes across the app, including the rich editor toolbar's font size and header style pickers, misbehave when an option's text is longer than the space the box gets. The label is cut off with no hint that more text exists, or the long text pushes the box wider and disturbs the surrounding layout. Long labels should be elided within the available width, so every combo box stays readable and layouts stay stable.

Right now the toolbar builds `size_` and `header_` as plain `QComboBox` instances, and every other dropdown in the app does the same: the template scope selector, category group, gateway type, leave type, year, payment method and the others. A plain `QComboBox` draws the current text at whatever width it is given and clips it without an ellipsis. A few callers try to limit width themselves, for example `comboNamed` sets `setMinimumContentsLength(16)` with `AdjustToMinimumContentsLengthWithIcon`. That fixes the size but still clips the label. Patching each place with size policies would spread the same workaround everywhere and still not elide anything.

I'll use one shared `ElidedComboBox` from features/common that subclasses `QComboBox`. It goes into `size_`, `header_` and every other construction site. Fields and helpers typed as `QComboBox*` keep working unchanged, along with object names, tooltips, items and dense properties. A test should check that a narrow box shows elided text while `currentText()` still returns the full label. It should also check that the popup lists full item text and that short labels render unchanged.